Test fixtures each build their own scratch directory under the system temp folder, and they do it in different ways. Some name it after the test, some after a random number, and cleanup differs between them. Collisions and leftover folders can make tests flaky or leave clutter behind. Every fixture should get a unique, self-cleaning scratch directory in one consistent way.

Today the PageFolder fixture builds `root` from the temp directory plus "tivax-pages-" and the current test's name. It wipes that path in SetUp before writing the page tree and wipes it again in TearDown. Because the name depends only on the test name, two concurrent runs of the same binary, or a crashed earlier run, can share or step on that folder. Other fixtures use a random number from std::random_device instead. Lanes uses the test name too. So the behaviour is inconsistent. I'll use the shared TempFolder helper from support/temp_folder.hpp and bind `root` as a const reference to `temp.path()`.

Member order matters here. `temp` must be declared before `root`, and `pages` is derived from `root`, so default member initialisers see a live path. Cleanup then moves into the helper's destructor, so the explicit remove_all calls and TearDown go away. The helper probably creates the directory itself. Still, I keep using write(), which presumably creates parent directories. The same swap applies to Lanes, RealWindows and HelperCopies. In HelperCopies, TearDown still terminates its processes before members are destroyed. The existing path-resolution tests remain the check that `root` and `pages` are valid.